The installer takes its directory file, the zipped manifest listing every file to install, on trust, both from the DVD and from a download server. A tampered or swapped archive is read and acted on. When the build carries its maker's trusted keys, the installer should accept only a manifest archive with a valid signature from those keys, and should check it before anything reads the archive. In the net edition the signature comes from the same server as the archive. Builds without trusted keys should behave exactly as they do today.

Today expand_manifest_zip hands the archive straight to expand_zip. After that it sorts the result. An oversized member, err_member_too_large, goes through refuse_manifest with manifest_state set to 2, and any other error raises the "cannot extract" ALERT_AT. fetch_net_manifest is a stepping function. It calls net_check on slot 0 for "directory.txt.zip" under the selected server's base path, returns 0 while it is working, and on r == 2 marks download_failed and moves to another server. Once the file is in, it expands the archive and deletes it. Nothing anywhere asks whether the archive came from us.

My plan is a check at the top of expand_manifest_zip. If manifest_keys_configured() is false it returns 0 and nothing else changes. Otherwise it calls verify_manifest_signature with manifest_zip_max_bytes. A missing or invalid signature gets its own refusal message, and manifest_state becomes 2 so the manifest is not tried again. EFBIG gets the same "larger than" refusal as an oversized member. Any other error gets the usual extraction alert. The signature error is returned, so callers see a non-zero result just as they would for a failed expansion. Both the check and the existing error paths now need the too-large refusal and the extraction alert, so I am moving those into small helpers in an anonymous namespace rather than copying them.

Putting the check inside expand_manifest_zip, and not in each caller, covers the DVD path (expand_dvd_manifest) and the net path together. It also guarantees the check runs before expand_zip ever opens the archive. On the DVD, the signature probably sits beside the archive on the disc, but how verify_manifest_signature finds it still needs a look.

The net edition also has to download the signature, and net_check fetches one file per call into slot 0. I am keeping the step model. A file-local flag, fetching_signature, records that the archive is in and the ".sig" is now wanted from the same server. With keys configured, the first completed download sets the flag and returns 0, so the next call fetches the signature into archive plus manifest_signature_suffix. That fetch is capped at manifest_signature_max_download rather than manifest_zip_max_bytes. A valid signature is 64 bytes, and anything else within the cap is refused later as a bad signature.

The edge cases come from that flag. If the signature download fails with r == 2, I treat it as a failed download of the whole manifest: both files are deleted, the flag is cleared, and another server is drawn, since another server may hold the signature. The flag must be cleared on every way out, or the next server would start by asking for a signature first. After expansion, success or failure, both downloaded files are deleted, so a stale signature cannot sit next to a later archive. The header comments for fetch_net_manifest and for the refusal behaviour need updating, and the new size constant belongs next to manifest_zip_max_bytes.

Tests should pin down the following. Without keys, both editions behave as before. With keys, an unsigned archive and one with a bad signature are each refused before extraction, leave manifest_state at 2, and return the signature error. An oversized archive is refused as too large. In the net edition, the archive and then the ".sig" come from the same server across successive calls. A server missing the ".sig" leads to another server with no leftover files. After a run, temp_folder holds neither file.